The user-facing text holders are named inconsistently across modules. The statistics questions live in a `StatsTexts` namespace with PascalCase constants, while other modules use their own styles (`MasterDataTexts::NotSaved`, `upgradetext::Caption`). This makes call sites harder to read and new strings harder to place. Every module's texts should follow one naming convention, with no change to the strings users see.

In the statistics edit window, `deleteVisit`, `deletePerson`, `deleteZeroEntries` and `deleteLongVisits` call `m_prompt.confirm` with `StatsTexts::DeleteRecord`, `StatsTexts::DeleteZeroEntries` and `StatsTexts::DeleteLongVisits`. The header is moving to `tekvora::stats::texts`, and its constants become lowerCamelCase: `deleteRecord`, `deleteZeroEntries`, `deleteLongVisits` and `emptyTables`. The old names stop existing, so every reference has to be updated, or the window will not compile. This matches what is happening in the master-data code (`texts::notSaved`, `texts::notANumber`) and in the upgrade code (`texts::caption`, with the header renamed to `DbTexts.h`).

I could keep the old names as aliases, but that would leave two spellings in use, which is the thing I want to remove. These calls are only renames: the German strings, the confirm conditions and the order of `postAll`, `currentVisitId` and `dropPending` all stay as they are. I still need to find where `EmptyTables` is used, probably in another statistics window, and update it too. A test that checks the confirm prompts still show the same text, such as "Datensatz löschen?", covers this. A clean build covers any references I missed.